The view point dialog accepts any text that scans as a number, and that includes "nan", "inf" and "-inf". Typing one of these into an edit such as Theta or Distance stores it in the view point right away, because the preview follows every change. The preview's projection can then fault. Pressing OK with such a value also accepts it. Non-finite values should be kept out of the view point altogether. On OK the dialog should stay open with the focus on the bad field, and it should give a message saying the typed text is not a finite number. Until now it only beeps.

Right now ReadViewEdit reads up to 40 characters from an edit and returns whatever ParseDialogDouble says. That parser only checks that the text starts with a number, so NaN and the infinities get through. Two places call it. The edit-change handler in ViewPointDlgProc writes the value straight into gViewPoint and calls SetViewControl, which invalidates the preview. OnViewOk reads all five fields and, on a failure, just focuses the field and beeps. A NaN therefore reaches the projection of the preview on every keystroke and also gets stored on OK, and the projection can fault on it under the control word the options set.

The shared dialog code is getting ParseDialogFiniteDouble. It returns 0 for a finite value. Otherwise it returns a message id: IDS_DIALOG_NOT_A_NUMBER, or IDS_DIALOG_NOT_FINITE, which it detects with std::isfinite and so avoids an ordered compare. I'll switch ReadViewEdit to return that int rather than a bool and let it also return the raw text through an optional std::string pointer. I could add a separate isfinite check here, but the other dialogs (element, browser, the item tables) use the same helper, and returning the id means one call decides both whether to refuse and which message to show. Because the return type changes, the live-edit caller has to compare against 0 explicitly. If it kept treating the result as a bool, it would invert its meaning and store bad values while skipping good ones. With the new check, a non-finite entry simply doesn't update the preview.

In OnViewOk I'll keep the focus and the beep for every refusal. Only for IDS_DIALOG_NOT_FINITE will I add ShowErrorBoxFormatted with the trimmed text, and then set the focus again, since the box takes it. Text that isn't a number at all keeps the old behavior of focus and beep only. The new message is there because "nan" looks like a number to the user, so a plain beep wouldn't explain anything. Nothing gets stored before all five fields pass, so a refusal leaves gViewPoint and gProblemChanged alone. This file needs string_ids.h and messages.h, plus <string>.

The test should type "nan" into Theta and "inf" into Distance and check that the program stays alive while the preview is live. After OK it should expect a box containing "\"nan\" is not a finite number.", with the dialog still visible afterwards. Cancelling should leave the problem-changed hook at 0. Similar cases for the graph range and the initial values belong in the same test.